The main window's Tools menu does nothing today, and dropping files on the message box does not load them. Tools should work. Message Size should report the message length in the status bar, with a line break counting as two bytes and thousands grouped. Clear Memory should wipe the password, the message and the status. Message Offsets should show where the last encode's hidden stream starts, ends and how long it is. Dropping local text files on the message box should append their lines. These are everyday conveniences that users expect, and they need tests that pin down their exact behaviour.

Right now `mnuToolsItem_Click` takes an unnamed int and has an empty body, and `mnuHelpItem_Click` is empty too. Every Tools entry is therefore a no-op. Nothing in the window listens for drags on `txtMsg`. I want the three Tools actions dispatched by index: 0 for size, 1 for clearing, 2 for offsets. I also want drops on the message box's viewport handled by the window through an event filter. Help can open the About window while I'm in there.

I'm choosing a filter on the viewport rather than letting the text box take drops itself. The box would insert dragged text or URLs as text, and I want the opposite. Only local files are accepted, as a copy action, and the box itself inserts nothing. Plain text must be refused, and so must an http URL, and a text drop must leave the message empty. My tests therefore need to synthesise real `QDragEnterEvent` and `QDropEvent` objects against the viewport. I'll add small helpers that build the mime data, report whether the enter was accepted as a copy, and then drop.

For Message Size, the tests set the text and press F1, expecting " Message Size: 0 bytes" for an empty message. "ab\r\ncd" should give 6 bytes and 1234 characters should give "1,234". Typing "ab", Return, "c" should give 5, which probably means Return in the box inserts CRLF; the test needs the window active first. Clear Memory must empty `gPassword`, the text and the status, and put focus back on `txtMsg`. The settings dialog that follows should then show an empty password. I'll overwrite the password before clearing it. When Clear Memory is triggered during a decode, the decoder has lost the password by the time it returns. The message box should then show the stored ciphertext decoded as ANSI, and that is worth pinning.

Message Offsets shows an information box captioned "Mirel - Message Offsets", built from `gMsgStart`, `gMsgEnd` and `gBytePos`. Right after start-up it shows zeros. After encoding 12 characters into a 300×60 carrier with start 5 it shows Start 5, End 20, Length 6,000. A cancelled run, or a decode, must bring it back to zeros. I build the text with "\r\n", but the captured message is compared with plain "\n". Probably the message box helper normalises line breaks, and that still needs a look.

Dropped files are where the edge cases are. Files load in order, each line appended with CRLF, including a final line that has no line break. Folders are skipped silently and produce no status. An empty file adds nothing. Splitting is on CRLF only, so "a\nb\n" arrives as "a\nb\n\r\n". A file dropped twice loads twice. Bytes that are valid UTF-8 are decoded as UTF-8, and anything else maps byte-for-byte through the 8-bit code page. Each file shows " Loading path..." and then " Loaded path.", which the tests observe at yields. A file that exists but can't be read produces "Cannot read file …:" followed by a reason, and the remaining files still load; `/proc/self/mem` serves as that file, and the test is skipped where it doesn't exist. Existing text is always kept ahead of the appended lines.

A drop during an encode run must still append to the message box. The run, though, encodes the text it captured at the start, so the output has to equal an encode of "hidden" alone, and the status must end as " Encoded o.bmp". The header also has to declare the filter override, the private helpers and the public offsets display.